Opening "Rasi dasa options" for Chara dasa of K.N.Rao, Niryana Shoola, Brahma or Sthira dasa does not let the user pick the sign the dasa starts from. Each of these dasas always begins from the sign its own rule computes. Users want to choose a starting sign and have the dasa tree begin there. They also want "Use the default" to put the rule back. The choice should be kept with the chart, so reopening the dialog shows the sign last chosen.

In RunRasiDasaOptions, the last branch builds a CRasiDasaDlg for the dasa kind and passes it to RunRasiDasaDialog with the code, the document and the column. Nothing from the chart's m_signMarker is passed. So the dialog's start combo has nothing to read a saved sign from, and nothing to write a chosen sign back to. The dasa then always starts from its rule. I'll pass a pointer to DasaChart(document).m_signMarker[code] as an extra argument. This follows the per-code sign-marker storage the chart already has, and it avoids adding a new field. RunRasiDasaDialog probably needs an optional parameter for this, and the dialog needs to fill its combo from that value and write back on accept. The rasi dasa calculation also has to honour the stored sign in place of its rule; I still need to check how it reads m_signMarker.

The combo holds the twelve signs at indices 0 to 11, and index 12 is "Use the default", stored as 12 in m_signMarker. A chart where no sign has been chosen should open the dialog on "Use the default". Going back to 12 must restore the rule's result, not leave the last chosen sign in place.

The test loops over codes 34, 39, 40 and 41. For each one it draws the tree and checks that the dialog opens on "Use the default". It then picks a sign five places from the current first lord and accepts. After that it checks both m_signMarker[code] and the tree's nLord[0][0]. It reopens the dialog to check the chosen index is shown, picks index 12, and checks that the marker is 12 and the first lord has moved off the chosen sign. Finally it restores Vimsottari.